After a repository upgrade, an NCOA upgrade, or the move of an old profile file, the engine reads the version rows back but ignores whether that read worked. An upgrade that was stored can therefore report plain success while the object holds unknown versions. An NCOA upgrade on a repository whose version rows cannot be read reports that no repository exists. A whole upgrade also goes ahead when the table-set folder could not be listed. Each of these cases should fail with a message that gives the real reason. A passing cause, such as a busy file, should not leave the object unusable.

At present, `upgradeWhole`, `upgradeThroughConnection`, `upgradeNcoaPart` and `moveOldProfileFile` each call `readVersionInfo()` after their work and drop the result. Until now that function always answered true and kept any read failure in `versionError_`, so the drop lost nothing. I am making `readVersionInfo` answer false when `versionError_` is set, and these callers need to respond to that. There are two cases. If the upgrade failed, the read-back only restores the old versions, and its own failure should not hide the upgrade's error. If the upgrade was stored, a failed read-back means the database is newer than the object thinks, and the caller has to be told.

I will put this rule in one helper, `readBackVersions(upgraded)`. It answers true when the read works or nothing was stored. Otherwise it fails with "The upgrade was stored, but the repository's version rows could not be read back: " followed by `versionError_`. `upgradeWhole` and `upgradeNcoaPart` return false through it before their stopped-or-failed handling. `moveOldProfileFile` passes `moved`. `upgradeThroughConnection` returns the helper's answer combined with `upgraded`, so a failure of the second connection still keeps the text it copied from that connection. I do not retry the read inside the helper. Later calls such as `getVersionInfo`, `isCurrentVersion` and `versionRefusal` go through `versionsRead()`, which reads again while `versionError_` is set. A busy file therefore recovers on the next call, and a retry loop here would add nothing.

`upgradeNcoaPart` needs an extra check. When the version rows cannot be read, `repositoryKind_` can stay at `kKindNone`. The code then logs the "not created" failure, message 1050, which is wrong. After reading the table columns I check `versionsRead()` and fail with `versionRefusal("The repository")`. `upgradeWhole` also calls `versionRefusal` first, and that call now rereads the rows, so a repository that was unreadable at open can still be upgraded. An upgrade also works on the tables of the table sets. If the folder could not be listed at open, the upgrade must not run without them. I call `tableSetsListed()` after the refusal check. It lists the folder again and otherwise fails with the listing error.

Tests should cover five cases. First, a stored upgrade whose read-back fails: the call returns false with the "was stored" text, and a later `isCurrentVersion` succeeds once the rows are readable again. Second, a failed upgrade: it still reports its own error or the stopped failure, not the read-back error. Third, an NCOA upgrade on unreadable version rows: it gives the version refusal, not message 1050. Fourth, an upgrade with an unlistable table-set folder: it fails with "The repository's table sets could not be read:". Fifth, the same upgrade succeeds once the folder can be listed. I should probably also check that the delegated upgrade path keeps the second connection's error text.